The check that finds which buttons a tutorial or help text asks for only sees a label right after "click" or "press". Texts also say "click on X", "the X button" and "use the X". Those go unmatched, so real references are missed. Misspelt buttons in those places are missed too, and so are labels written in the wrong case, such as "click end turn". The check should recognise these phrasings and flag names in them that no box has. Otherwise broken or inconsistent button references in the texts go unnoticed.

Today NamedButtonsIn takes each label that follows "click" or "press" as a whole word, choosing the longest matching label at that spot. It also takes further labels the same sentence offers after "or". UnknownButtonsIn only reports capitalised words after those two verbs that match no label. Any other phrasing slips through both. So does a label written in lowercase, because a lowercase word after "click" is never treated as a button name. I mean to widen the trigger set in both functions together. It will cover "click on", "use the", and the frame "the <label> button", where the label sits between "the" and "button".

For unknown buttons, the "the ... button" frame gives the name directly, with no need to guess from capitalisation. A word that equals a label only when case is ignored should be reported as unknown rather than accepted, so the texts stay consistent with the real labels. The "or" continuation should still work after the new triggers. Tests should pin down "click on End Turn", "press the End Turn button", "use the X", "click end turn" counted as unknown, an unknown name inside "the ... button", and longest-match behaviour together with "or" lists. The header comments need updating to describe this.